Seeding a document's inline content always goes through the JSON form of each paragraph. Every run's formatting is rebuilt into marks, attributes and a marks key one run at a time, even when many runs share the same formatting. Most paragraphs are plain runs of text, so the repeated work adds up on large documents. The wanted outcome is a faster path for simple text paragraphs that reuses formatting work across runs. It must give exactly the same seeded items, marks keys and paragraph-mark attributes as today.

Of two helpers here, one is private to an anonymous namespace. The first is `paragraph_mark_attributes`, which drops nulls and identity keys such as paraId, textId, numPrFromStyle and renderedPageBreakBefore, and renames styleId to pStyle and _sectionProperties to sectPr. The second is `marks_key`, already declared in the header, which only accepts a whole `SeedItem` and walks `item.marks`, skipping comment and hyperlink marks. A seeding path that starts from the parsed paragraph records needs both, and it must produce output identical to the JSON path. Reimplementing either helper would invite drift, so I'd rather share them.

I'll move `paragraph_mark_attributes` out of the anonymous namespace and declare it in the header, with its comment moving there too. `stays_on_paragraph_mark` can stay internal because only that function uses it. For `marks_key`, the cache of formatting facts computes a key per formatting record before any `SeedItem` exists. So I'll add an overload taking `RunMarks`, and make the item version delegate to it. That keeps one sorting-and-joining routine, so the two paths can't disagree on the key text. The same reasoning is behind splitting `run_marks` into `formatting_marks`, which takes the own-formatting pointer directly. The paragraph seeding also splits into a shared placement step so both routes use the same break and position logic.

Edge cases to keep in mind: a run with no formatting must still get marks from the base and style, and the comment and hyperlink exclusion must behave the same in both overloads. Tests should check that, for text-only paragraphs, the record path and the JSON path give equal items, marks keys and paragraph-mark attributes. They should cover repeated formatting, absent formatting, and a styleId or section properties on the paragraph.